Creating an order always writes to the global company database, whatever database the caller is working with. Tests and helpers that set up their own database, and routines that already hold a database handle and open a transaction on it, still end up writing the order through the global one. That makes order creation hard to test in isolation, and it risks the order row landing outside the caller's transaction. Order creation should write to the database the caller is using, like the neighbouring order-number and line-item helpers already do, so every caller states its database explicitly.

Right now erstelleAuftrag takes only the order description and begins by binding a local reference to the global DBase. Everything it does then goes through that global: the order row, the horse links in vbauftragpferd, the shoeing dates, the service profile lines and the planner appointment. The functions around it already take a TDBase& first. holeNaechsteAuftragsNr, fuegePostenHinzu, speichereAuftragsSummen and uebernimmProfil all do. So erstelleAuftrag is the odd one out, and the header comment even says the transaction runs on "the company database DBase".

This matters wherever the caller's database and the global one might not be the same. erstelleProfilAuftrag opens a TTransaktion on its own db and then calls erstelleAuftrag, which silently uses DBase. legeRechnungenAn and the demo-invoice helper take a db and then pass it to fuegePostenHinzu, but not to order creation. In the order test file every check reads through db(), yet the order is written through the global. That only works while the two happen to point at the same connection. I want the function to write where it is told.

The fix is to add a leading TDBase& parameter and drop the local binding. The body already uses the name db, so nothing else inside it has to change. I could keep a convenience overload that defaults to *DBase. I don't want one, because it would let the hidden dependency stay around, and that is exactly what I'm trying to get rid of. The header comment gets rewritten to say the transaction runs on the database the function is handed.

Every call site has to be updated. Callers that already have a db pass it on: erstelleProfilAuftrag, legeRechnungenAn and legeDemoRechnungAn. Callers that live in the UI or in global-state code pass *DBase explicitly. That covers the new-order dialog's btnOKClick, the quick-order save, the order-lines test and the sync simulation test. Their behaviour stays the same, but the dependency is now visible. The same sweep is moving other helpers to an explicit database too, such as freieZeit, fuegeNotizEin, notizenVon and speichereKassenEintrag, and those call sites need the same treatment. Anything I miss will fail to compile, which makes the sweep easy to finish.

One edge case is the nested transaction. erstelleAuftrag presumably opens its own TTransaktion inside, and now it does so on the same db as the outer one in erstelleProfilAuftrag. That is what the outer transaction assumes, but the nesting still needs a look. The failure tests expect nothing to be left in auftrag, vbauftragpferd or termine after a throw. Those checks should now cover the database the test passes in, so the tests can't be fooled by rows in some other connection.

In the order test file every call simply becomes erstelleAuftrag(db(), …). The existing assertions then show that the order lands in the database under test. Among them are the numbering sequence AUF10002, ANG10003, AUF10004, the 120-horse batch, and the one statement cost test that wraps creation in an outer TTransaktion on db(). No new test is needed. The current ones keep their meaning and now state which database they exercise, and the exception test with QVERIFY_THROWS_EXCEPTION still checks that a failure leaves the tables empty.